The peak search along the weld samples the field and refines the hottest place it sees. It can still miss a higher top that lies between its samples. For some schemes it is known how high the rise can climb between two points on the weld given the rises at those points. The search should be able to use that to prove that no top is higher than the one it found, or else find the higher one. The schemes with such a bound are the thin plate (4), the massive body over a strip (6), and the sources along the depth (9). The others stay as they are.

Right now each SchemeEntry carries the scheme's number, its family and its operations. Some entries also carry a rise_bound_behind hook, which installed_rise_bound_behind reads and which falls back to +inf when it is null. Nothing lets a caller ask how high the field can rise over a stretch of the weld. The peak search therefore cannot tell whether a hotter top lies between its samples. It needs a per-scheme bound it can call on any stretch, one that stays sound wherever it returns a finite value.

I'll follow the pattern of rise_bound_behind and add a third hook to the entry, rise_bound_on_stretch. It takes the RiseStretch the header declares: ends xa and xb, the bounds ra and rb on the rise at those ends, and the y and z of the line. Two public functions sit alongside it. installed_rise_bound_on_stretch dispatches the same way as installed_rise_bound_behind and gives +inf where no hook exists. installed_field_bounds_stretches tells the caller whether to try the proof at all. I could have computed the bound inside the peak search by switching on the scheme number. That would pull each scheme's kernel and state out of this file. Keeping the argument next to the scheme entry keeps the proof beside the data it depends on.

The schemes differ only in the shape of their kernel and in how close the nearest source lies to the line. I'll lean on two shared helpers from a new stretch_bounds.h: line_sources_rise_bound and point_sources_rise_bound. The hooks only supply kernel parameters and a minimum distance. Scheme 4's kernel is e^(-b·x)·K0(s·R), with b = v/(2a) taken from ppr4 parameters and derived a, and s from derived.s. The source at y = 0 has images beyond the insulated edges at distance h1 or h2. So r_min is min(|y|, h1, h2), and I need std::min over an initializer list, which means including algorithm. Scheme 6 spreads point sources over |η| <= B with the kernel e^(-k(x+R))/R. Its nearest source sits at hypot(max(0, |y| − B), z), and k is v over derived.two_a. Scheme 9 places its sources on x = 0, y = 0 along the depth, so the nearest one is |y| away.

Some edge cases need care. If the point lies inside scheme 6's strip at the surface, r_min is 0, and if y = 0, scheme 9's r_min is 0. The helpers have to handle that, probably by returning +inf or a large bound, and I should check that they do. The stretch must not cross x = 0; the caller guarantees this by cutting at 0. Schemes 4, 6 and 9 use aggregate initialisation with designated operation fields. So the new member has to come after explicit nullptrs for power and rise_bound_behind, in declaration order, and I should confirm that order. Entries without the hook keep their current form, and the new member defaults to nullptr.

The caller already accounts for error in the end rises, padding them by field_share and by a rounding term. My hooks can therefore treat ra and rb as true upper bounds.

Tests should pin down a few things. On fine stretches, the sampled rise of schemes 4, 6 and 9 never exceeds the bound. installed_rise_bound_on_stretch returns +inf for a scheme without the hook, such as 2. installed_field_bounds_stretches is true exactly for 4, 6 and 9. The bound should also shrink as a stretch is halved well away from the source, or the proof's pass limit will end the search early.